The picture decoders report progress through an ad-hoc callback that takes a done/total pair, while the rest of the program already reports through the shared progress interface. This means wrapping lambdas and a separate convention. Reading and decoding a picture should report into the same progress sink the dialogs use, with percentages, so there is one way to drive a gauge throughout.

Today DecodeWithMagick takes a std::function<void(long, long)> named onRows, defaulting to empty. readFirstPicture installs the ImageMagick progress monitor only when that function is set. forwardProgress computes a percentage, and about every 5 % it calls onRows(percent, 100). The total is always 100, so the pair adds nothing. Callers such as ReadPicture build a lambda to rescale it onto the 5..80 % band of the reading gauge. I want the ProgressRelay to hold a Progress& instead and call setPosition with the percent as an int. DecodeWithMagick then takes a Progress&, defaulting to NoProgress() in the header. With the header no longer using std::function, it can include progress/progress.h in place of <functional>.

Because a reference is always bound, the "is there a sink" test goes away, and the monitor is always installed. When nothing listens, the NoProgress default presumably does nothing with the reports. The caller's rescaling becomes a small Progress adapter that maps 0..100 onto 5..80, rather than a lambda. The row reporter, the direct readers and the tests have to move to the same interface. Tests should pin down that a sink which throws from setPosition still aborts a direct read and leaves the image empty. They should also check that the percentages passed on keep rising and stay within 0..100.